The journal tests have a separate test case, AJournalNamingFilesOutsideTheRootIsIgnored, that checks a journal naming a file outside the stick root is rejected. That is really part of the rule for which journals count as finished. It should sit in OnlyAJournalWrittenToItsEndIsFinished, so the suite states once, in one place, every journal that parseJournal must refuse. The behaviour being pinned stays the same.

Right now OnlyAJournalWrittenToItsEndIsFinished checks that parseJournal refuses every truncated prefix of a composed journal. A second test case comes after AJournalIsCarriedOutOnlyOnTheIndexFileItWasPlannedFrom. For each of "../tonkat.tkx", "/etc/passwd", "C:\\x.mp3" and the empty string, it copies Change, sets deletions to that one name, composes the journal and expects parseJournal to refuse it. Both tests are about which journals parseJournal accepts, so splitting them spreads one rule over two places. The carrying-out test sits between them, which makes it easier to miss.

I am moving the hostile-name loop into the end of the first test, with a comment saying a journal naming files outside the root is ignored, and deleting the standalone test. Same inputs, same expectations, and the name is still streamed into the failure message so a failing case says which one. Nothing else in this file needs to change. The test now covers both things parseJournal must reject: a journal cut short, and one naming files outside the root.